In the location (city) editor, if I type into a month's cell of the climate grid and click "Dodaj" while that cell is still being edited, the value I am typing should be the one checked and stored. Right now the in-progress text may be ignored or slip past validation. A non-numeric entry such as "21-145" in the sunshine row for March should be refused with the usual warning naming the field and the month, and nothing should be written to the catalogue file or the in-memory list.

The location window, TWinAddMiasta, has a QTableWidget called DaneMiasta that holds the monthly climate values, and BitBtn2 is the "Dodaj" button. When the user types into a cell, Qt opens a QLineEdit editor inside the viewport. The text goes into the model only once that editor commits. Clicking the button does not always commit it first, so the add handler probably reads the old cell contents. The handler should commit or close any open editor before it reads and validates the grid. That keeps validation in one place, so I don't need a second check that reads the editor's text directly. I will confirm that in the handler.

The edge case is an editor opened by typing that holds text which is not a number. The existing number check should run on exactly that text. The warning must name the row label, "Nasłonecznienie w [kWh/m2]", and the column, "Marzec", using the same wording as other refusals: "Wartość „…” w polu „…” nie jest liczbą." followed by the request to enter a correct value.

The test fills a valid location with FillLocation, focuses the grid and selects cell (3, 1). It types "2" to open the editor, finds the visible QLineEdit, then types "1-145" into it. It snapshots the file and expects exactly one warning box. After the click it asserts that no dialogs are pending, the file is unchanged, and CityCatalogue still has 2 rows. That shows both that the in-progress text was seen and that nothing was stored.